When a wallpaper run of the renderer fails, the error report it sends afterwards carries the screensaver's log, not the log the failed wallpaper run wrote. The report instance always starts as if it were a screensaver, so it looks in the wrong place, and the report we receive tells us nothing about the wallpaper failure. A report instance should start in the same mode as the run that failed, so that the report names and carries that run's own log. Screensaver runs should behave exactly as they do now.

Today RelaunchForErrorReport builds the report instance's command line by hand: the program path in quotes followed by kReportSwitch, and nothing else. Switches of the failed run, such as "/w", are lost. The report instance's start-up then reads the report switch. Since it has no "/w", it probably resolves the log path the way a screensaver would. GetShellLogPath takes a wallpaper flag, so the wallpaper log is a different file, and the report carries the wrong one.

I want the crash-report module to hold a small static string of switches to keep, set by the shell's start-up with SetRelaunchSwitches(wallpaper ? "/w" : ""), and empty by default. A BuildRelaunchCommandLine function puts the quoted path first, then the kept switches followed by a space if there are any, then the report switch. The module already keeps the product name and maker name as statics in the same way, so this fits. Re-reading the whole process command line at crash time would also be possible, but it would carry along switches the report instance must not see. Naming only the mode switch is narrower. RelaunchForErrorReport then calls the builder instead of concatenating. The shell start-up still needs to call the setter once it knows its mode, and I should check where the wallpaper flag is decided.

The test should drive one real failed run per mode. It holds the instance guard so that Create stops at the instance question and returns E_FAIL, after the start-up has set the switches. It then checks the exact relaunch line: no extra space for the screensaver case, and "/w" before the report switch for the wallpaper case. Next it starts a report instance from that line, with the entry point's part being everything after the quoted program. That instance should exit with 1 and file a single error report whose first entry is the log path for that mode. At the end the test resets the switches to empty, so the static does not leak into other tests.